The project file converters are declared twice for every version: once taking a stream, and once more as an overload taking the whole file as a byte vector. The byte-vector overloads are trivial wrappers that only tests use. They clutter the public header and the converter source, and they make a name like ConvertV10Bytes ambiguous when it is passed as a converter function. The converters' interface should offer only the stream form. The tests should still be able to run any converter over an in-memory file. Nothing about conversion results should change.

Today the converter source defines four byte-vector overloads: ConvertV10Bytes, ConvertV30Bytes, ConvertV40Bytes and ConvertV50Bytes. Each one forwards to an anonymous-namespace helper, ConvertInMemory. That helper wraps the vector in a TReadOnlyMemoryStream and calls the stream overload through a TConverterFunction. The header declares these overloads right after the stream ones, under a comment saying they are "the same for the whole file in memory". The tests call them directly to chain v10 to v30, then v40, then v61, and to convert v50 files. Overloading the same name also means that taking the address of ConvertV10Bytes depends on the target type to pick the stream version. That works, but it is fragile.

I want the header and source to expose only the stream converters. The in-memory convenience belongs to the tests. I could keep one generic public helper instead of four overloads, but nothing in production needs it, so I'm moving it into the test file. It will be a small Convert(converter, file, context) that builds the memory stream and invokes the converter, which keeps the call sites nearly as short as before. Since the stream overloads are no longer overloaded names, passing ConvertV10Bytes as a TConverterFunction argument now resolves unambiguously. The cast of file.size() to int64_t stays as it was in the old helper.

Other code may still call the vector overloads, so I need to search the project. ConvertProjectFile takes a TConverterFunction and probably reads the file itself, so it should be unaffected, but I'll check. While I'm in the reader code, I'll also fold the repeated little-endian 32-bit assembly into a single LittleEndian32 helper. That code currently appears in the reader's Int32 method, in ApplyBitmapData's pixel loop and in ReadProjectVersion. It is a pure refactor with identical bit operations.

The existing tests are the ones to keep. They check that the version chain ends at 61 with the defaults of each step. They check that the v30 size equals the record size plus 4 plus the picture stream. They check that the pattern back colour is taken from the pattern file, and that v50 picture items survive. Run through the new test helper, they should give exactly the same results, which confirms that the interface change leaves behaviour untouched.